When I draw a ring on a bond that already joins two rings, the side it lands on ignores where my pointer is. One side always wins because of how covered atoms and filled gaps are counted. Also, an atom that merely sits on the new ring's outline is counted as covered when it should not be. Separately, when an aromatic ring is closed among atoms that already carry outer double bonds, some atom ends up over-valent until a later edit fixes it. I want pointer-driven placement for bridging bonds and a valid alternation at once.

In ringPlanBond the two candidate plans, planA and planB, go through a chain of tie-breakers. First comes duplicates: if only one side recreates an existing ring, the other side wins. Next comes covered, which counts foreign atoms inside each polygon using pointInPoly. Then comes gapsFilled. Only after those does the pointer test against the bond normal nA run, and only when both sides duplicate. Last are the cloud centroid and ring-neighbour fallbacks.

The trouble is with a bond shared between two rings. Both candidates recreate a ring, so dupA and dupB are both true. The covered and gapsFilled counts then almost always differ, because the two neighbourhoods are not symmetric. So the pointer branch is effectively never reached and the user cannot choose the side. I'll move the pointer check ahead of the covered and gap counts for the case where both sides are duplicates and a pointer exists. When there is no pointer, or only one side duplicates, the current order stays as it is.

The covered count itself is too generous. pointInPoly may count a point on the boundary as inside. An atom that a ring vertex lands on, or that lies along an edge, is then reported as covered. That skews the comparison even outside the bridging case. I'll add a strictlyInside helper. It first requires pointInPoly, then rejects the point if its distance to any edge segment is below 1e-6. The distance uses the usual clamped projection onto each segment. A zero-length edge has len2 of 0, so t falls back to 0 and the distance to that vertex is used, with no division by zero. I'm keeping pointInPoly as the first filter instead of replacing it, so the outside test works exactly as before.

The second problem is in materializeRing. When the new ring is aromatic, that is when it is not an overlay with ringArom off, assignAromatic lays down alternating orders over ids. If every ring atom already carries a double bond to an outside atom, that alternation can give some atom more bond order than it can hold. Today that state persists until a later weld repairs it. After assignAromatic I'll sum the bond orders touching each ring atom and compare the sum with valenceCapacity. If any atom exceeds it, I call repairKekule on the molecule to re-pair the doubles right away, which needs the kekule header. I only trigger the repair when something is over-valent. That way ordinary rings keep exactly the pattern assignAromatic produced. The scan is proportional to ring size times bond count, which is fine for interactive edits. A null atom pointer is just skipped. I still need to check that repairKekule leaves already-valid parts of the molecule alone.

The deAromatize branch is unchanged apart from the added braces. The aromatic-circle addition still follows both branches as before.

Tests should check several things. Drawing a ring on a fused bond with the pointer on either side picks the matching side. Without a pointer, the covered/gap ordering still decides. An atom exactly on a candidate edge or vertex does not count as covered. Closing a benzene ring among atoms that each already have an exocyclic double bond leaves no atom above its valence capacity right after the ring is created.